The key renewal gives callers no simple way to tell whether getting a usable key is currently going wrong. Today one has to piece it together from the state, a cumulative failure counter and the refused-credentials flag. These do not agree once held requests are released, or while refused new keys are backing off. Anything reporting health, such as a status page or an alert, needs a plain yes or no. It should answer "the last attempt to get a usable key failed" and go back to no only once a key is actually obtained. Releasing a hold should not clear it.

Today the renewal object exposes `state()`, `renewals()`, `failedRequests()` and `credentialsRefused()`. None of them answers directly whether renewal is failing right now. `failedRequests()` only counts upwards, so one old failure looks the same as an ongoing one. `state()` comes closest: `backingOff` after a failed key request and `held` after refused credentials both mean trouble. But after `release()` the state becomes `stale`, which in the `failing()` sense should read as failing, since nothing has succeeded yet. A `stale` reading alone cannot say whether the previous attempt went wrong.

So I want a separate `failing()` accessor that records the outcome of the most recent attempt to get a usable key. It is set when a key request fails, when credentials are refused, or when new keys are refused and the renewal defers with a back-off. It is cleared only when a key is obtained. Deriving it from `state()` would be shorter, but it gets the release case wrong. It would also tie the meaning of "failing" to whichever states exist now. Keeping it apart from `state()` also means `release()` leaves it alone, which matches the message "until a key request says otherwise".

There are several edge cases to get right. With refused new keys, failing must become true at the deferral, not only once the back-off passes. It must stay true through the "too early" retry and drop when the retry succeeds. A failed key request that keeps the old key and enters `backingOff` is failing. So are refused credentials, even though no further requests go out while held. After a release, the next `readyNow` that renews moves the state to `valid` and clears the flag. A plain successful renewal, including one shared by concurrent callers, must leave it false. I have not decided how it behaves when a once-accepted key is refused later, and I should look at that path before assuming anything. Callers will read the flag from other threads, so it probably needs the same lock as the state, or an atomic.

Beyond the accessor itself, the places that report renewal status should probably read it. That still needs a look across the project to find who currently infers trouble from `state()` or the counter.

The tests should pin down each transition at the point where it happens. It stays false after the concurrent-callers renewal. It is true right after the refused-keys deferral and false right after the key is obtained, in every back-off round. It is true alongside `backingOff` after a failed request, and true alongside `held` and `credentialsRefused()`. It stays true after `release()` turns the state `stale`, and becomes false once the state is `valid` again.